The step cache of an SGP4-XP satellite keeps its integration columns in storage that grows as requests reach further out. A request can be cut short, for example when its thread disappears or in the child after a fork. Nothing today pins down what survives such a cut, or whether the column storage keeps its contents through growth, copies and moves. I want tests proving two things. Stored columns read back exactly, unwritten ones read zero, and copies are independent. After a restart from the epoch, every request gives bit-for-bit what an uninterrupted satellite gives, including the accumulated force partials.

Today `Stepcolumns` sits on a `std::vector<double>`. `writable` resizes it with zeros up to the needed column and catches `bad_alloc` and `length_error`. If a request is cut partway through a reallocation, the vector's internal pointers can be left in whatever state the library happened to be in. I am moving the storage to a plain owned buffer with an explicit size and capacity. Growth copies the words into a fresh buffer first, then stores the new address behind release fences, then updates the capacity. That way a cut leaves either the old buffer or a complete new one. The change also needs hand-written copy and move operations, and those need tests in this file.

The first test writes columns spread far apart and also back to back: 0, 1, 2, 17, 40, 700, 701, 2600. That forces several moves to larger buffers. Every stored column must read back exactly. Every column between them must read zero, which the vector's zero-filling resize used to guarantee and the new buffer code must still do. `column` of the column just past the last written one must be null even though `lastcol` is 3000, so storage is only as large as what has been written.

The same check then runs on a copy, on a copy-assigned array that previously held its own column 5, on a moved array and on a move-assigned array. A moved-from array has to be absent: `exists()` false, `column(0)` null, matching the `lastcol` of -1 that the move leaves behind. Finally I rewrite column 17 in the original and check that the copy-assigned array still holds the old value, which shows the copy is deep.

The second test is the real point. For several cases, I run the "before" requests on one copy of a satellite. The cases are no request yet, forward only, both directions, and a long-period orbit in both directions. I find which bytes of `Xpdata` outside `stepcache` those requests and one further request change, by diffing the record, so any field the theory later adds is covered without being named. Then I corrupt that state in one of two ways, either torn between the current value and the next request's value, or replaced with random bits. The state covered is those bytes, `fwdcount` and `bwdcount`, the `Farsteps` records, every column past the epoch in both arrays, and `xpn`. If the cache was never initialised, I simulate a cut while the arrays were being made: the forward one exists and the backward one does not.

After `xprestartfromepoch`, the "after" times run in a shuffled order. Each result must match bitwise what a fresh copy of the satellite gives for that time alone, and `dragpartials` and `rppartials` must match by `memcmp`. I also assert that at least a `Srpelts` worth of bytes were seen changing whenever there were prior requests, so the diff is not trivially empty.

What this relies on elsewhere is probably that the restart rebuilds everything past the epoch column and does not trust counts or far-step records. That still needs a look in the integrator itself.